When the program autostarts unattended and a channel's serial port cannot be opened, a modal "no Comport configurated for sensor nr. N" box comes up during start-up and the channel is stopped. There may be nobody at the console to answer it, so measurement stays down. Wanted: the start-up completes, the channel stays running and waits for its port, the status shows the measure as started, and the box appears only after start-up.

Today the start-up test pins the old behaviour. After Form_Load with autostart set and comport 1 = 7 for a single sensor, it expects the box text to be recorded already, channel_running[0] to be false, and the status text to end in "Measure stopped". Then it checks that the title is kTitle "after the box". The start path shares the operator's failure handling: a failed open shows a blocking box through the normal message box, stops the channel and withdraws its log request. For an unattended machine that is wrong. A box nobody answers holds the start, and a stopped channel never recovers when the device turns up.

I want the automatic start to differ from the operator's start only in how it handles failure. The operator's click keeps its immediate box and stop. The autostart sends its boxes to a second, deferred message box and keeps the channel running. The port layer is asked to reopen that port later. A separate deferred box object is better than a flag that suppresses the box, because the message still reaches the operator once start-up is done.

In this test I check that no box is recorded right after Form_Load, and that the title is already kTitle, meaning start-up has ended. The channel must still be running, run.ports().reopening(0) must be true, and the status must end in "Measure started". Then I wait with QTest::qWaitFor, up to 60000 ms, for the deferred box, so I need the QTest include. The box text must match the old message exactly. I am renaming the test to describe the new behaviour.